When a line receives a stream whose sound no installed decoder handles, whose audio decoder will not open, or whose sound cannot be decoded or converted, the line should not quietly misbehave. It should go on playing the pictures without the sound, and the tile's statistics should say why the sound is missing. Operators need to tell an unsupported or broken audio track apart from a stream that was sent no sound at all. The JSON status record should stay as it is.

Today the manager knows only whether it ignores audio. findAudioStream sets m_ignoreAudio when av_find_best_stream finds no audio, but an AVERROR_DECODER_NOT_FOUND result is not treated on its own, and openDecoders calls openAudio without checking whether the call succeeds. I want a second, separate state beside m_ignoreAudio: an atomic SoundProblem that says why the line plays without the sound it was sent. It is None both while sound plays and when none was sent. I keep this apart from m_ignoreAudio so the status can name a reason. The manager exposes it through soundProblem(), StreamCtrl copies it into LineStatus, and the tile turns it into a line of text.

Inside the header I add soundInUse(), which means "not ignoring audio and no problem". The audio paths should gate on it. I also add giveUpSound(problem, detail) to record the reason and log it, and poolSound plus a SoundConverter member to turn decoded frames into the pool format. The converter lives on the audio handler thread, is created once the decoder opens, and lets 44.1 kHz PCM reach the 48 kHz pool. followSound covers the case where no frame of sound ever reaches the pool. Past kSoundWaitMs of buffered pictures, the line gives up with NothingDecoded. A conversion failure gives CannotConvert.

applyStartValues must reset the problem to None so that a new connection starts clean. Tests should check each reason's wording on the tile, and check that toJson ignores the field. They should also show that flashes and beeps stay in step with resampled PCM.